When a list-directed input file ends before a record is complete, the error reads as if something were wrong on a particular line. It names the last line of the file, and for an empty file it names a line 1 that does not exist. The message should instead say plainly that the file ends after line N, still giving the file, the record, how many values were read and which value is missing, so users know the input is short rather than malformed.

In `read_record`, running past the end of `lines_` sets `cur_line_` to the last index, or to 0 when the file is empty, and calls `fail`. `fail` builds "file, record, line N: what" from `cur_line_ + 1`. So a truncated file blames its last line, which may be correct, and an empty file blames line 1. The loop also writes `cur_line_ = line` on every pass. As far as I can tell, that field exists only to feed this one message, and it makes `read_record` carry message state it doesn't need.

I'll throw `InputError` directly at that point. The message keeps the file name, the record, "k of n values read" and the missing item's name, but replaces "line N" with "the file ends (after line lines_.size())". An empty file then honestly reports "after line 0". With this the only caller gone, `fail` and `cur_line_` can go, both here and in the class declaration. Before deleting them I still need to confirm nothing else in the project calls `fail` or reads `cur_line_`. While I'm here I'll also have `quoted` build its result in one reserved string instead of chaining temporaries. Its output stays the same.

Tests should pin down the message for a file cut short mid-record: the "after line N" wording, where N is the file's line count, the value counts, and the missing item's name. They should also cover a completely empty file giving "after line 0".